An async gRPC unary call made through GrpcAuthChannel can finish on a gRPC thread in a way that races with shutdown. The completion handler keeps the caller's io_context alive and touches it from that thread after posting the resume. Tearing down the runtime right after the awaited call returns should always be safe.

Today the gRPC completion callback builds a resume lambda that captures a copy of shared, posts it to work's executor, and then calls work->reset() on the gRPC thread. Once the post happens, the coroutine can resume on the io_context, and the owner can stop and destroy the runtime. Meanwhile the gRPC thread is still running work->reset(), and it still holds on_done's own copy of shared. Both touch runtime state after the runtime may be gone. I want the posted function to own everything that keeps the runtime busy. So shared is moved into the lambda, and work is captured by value and reset inside the lambda after the handler runs.

The gRPC thread still needs one executor copy to post with. I take it from work, drop on_done's own work pointer before posting, and scope the executor so it is destroyed right after asio::post returns. That copy is the only thing left on the gRPC side, and it dies at once. Simply swapping the reset and the post is not enough, because on_done's copies of shared and work would still outlive the post. The slot check is unchanged. A test should await a call, then immediately stop and destroy the io_context, and check under a sanitizer that nothing touches it afterwards.